Every fuzz harness in the simulator repeats the same boilerplate. Each one builds a platform with state held in memory, takes a snapshot once set-up is done, and restores that snapshot at the start of each input. The copies are drifting apart: some wrap the restore in a Reset method and some call it inline. I want one shared fuzz-platform base that each harness uses the same way. It should also restore the clean state once each input finishes, so no input leaves state behind.

In this harness the FuzzPlatform struct owns a unique_ptr to sim::Platform. It creates the platform with stateInMemory set, emplaces a PciConfigSpace, and builds a host bridge and a root port whose secondary bus is kModuleBus. It then starts the driver through ModuleInfoDxeEntry and saves a PlatformSnapshot named clean. LLVMFuzzerTestOneInput calls platform->Restore(clean) before it resets the ModuleInfo global. The other harnesses do the same thing in slightly different shapes, so I am moving platform creation, sealing and restoring into sim::testing::FuzzPlatform in a shared FuzzPlatform.h. Each harness subclasses it, does its own set-up in the constructor, and calls Seal() at the end.

For each input, a RestoreAtEnd() guard seems better than a bare restore at entry. It puts the platform back when the input returns, including the early returns after the guard is taken, and the next input still starts from the sealed state. Restore is virtual so that a harness with extra state can extend it, as the SMM dispatcher harness does with its saved pool. This harness needs no override, because the ModuleInfo global is still reset explicitly right after the guard. The guard has to be taken after the size checks and before any platform access, because the driver is already running under the sealed snapshot. A test should check that an input which adds look-alike functions or changes config space leaves no trace in the next run, and that the constructor's abort on a failed driver entry still fires before Seal().